The watermark's middle-frequency band, the three Walsh patterns per cell, is read from plain quadrant means. Every pixel in a quadrant counts the same, so the edges of each lobe, where the carrier is near zero, weigh as much as its peak. That lets fine picture detail and coding noise into the reading, and the band's reliability after format conversion and attacks is lower than it should be. I want the detector and the embedder to read these patterns so the mark survives better at the same mark energy. Flat brightness must still read nothing, and visibility must not get worse.

Today Measure takes the per-quadrant sums and builds all four bands from the four quadrant means a, b, c, d of each cell. The low band is their average. The three Walsh coefficients are ±1 combinations of the means scaled by 0.25, with the signs written out in Measure. The embedder's CarrierGain follows that reading: the profile means per quadrant, signed by Walsh, scaled by 0.25. But the carriers drawn are smooth sine bumps and periods (CellShapeX/QuadShapeX, CellProfileY/QuadProfileY). A box average over a quadrant is a poor filter for a sine lobe. It weights the weak edges of a lobe as much as its strong middle and passes detail that has nothing to do with the mark.

The fix is a matched filter. Each Walsh pattern is read as the picture weighted by its own separable profile. The low band stays on quadrant sums because it goes through Predict and the neighbour subtraction, and those are built on cell means. For the weights I scale each lobe so its absolute values sum to 1/2: the two halves of the sine period along x or y, and the cell bump to 1. A constant picture then reads exactly zero even when a cell has an odd pixel count and the halves differ in size. If I only normalised the whole profile, an uneven split would leak brightness into the reading. The weights are separable, so I fold rows into two column sums per cell row, one by the y bump and one by the y period. Then I take three dot products across each cell in x. The row accumulation can go into the AVX2-dispatched section next to AccumulateRow.

The embedder needs the gain of the new reading, not the old one. Separability makes this simple. The response of a Walsh pattern is rx[px][cx] * ry[py][cy], where each factor is the sum of profile times weight over that cell's span in one direction. The low band keeps the quadrant-mean gain, now written as 0.25 times the summed quadrant means, without the Walsh sign. With the sign gone, the Walsh helper has no users and goes away. The weights are needed by the detector as well as the embedder. So BuildShapes has to run from the TFrameGeometry constructor instead of only in Embed, and the extra call in Embed is dropped. Measure now needs the luma plane and linesize, so both of its callers pass them.

The ramp correction in Measure adds step / 4 to the top-bottom and left-right readings. It still holds: each half of the weights has weight 1/2 and is centred roughly on its quadrant, half a cell from the other, so a ramp reads about −step / 4. That holds exactly only for a symmetric profile. The comment should say why the correction still applies.

The matched reading has a different scale per unit of amplitude than the old quadrant difference. The middle-band target per gamma therefore has to be retuned, and it goes from 0.95 to 1.32 so the middle band again reaches its target at the right strength. Whether that keeps SSIM and the 3.2 mean-square cap in line needs checking on the usual test pictures. The header comment should describe the matched filter and the new constant.

Tests should check four things. A flat or constant frame gives all-zero Walsh readings for odd widths and heights. A frame containing exactly one unit-amplitude Walsh carrier reads back CarrierGain for that band and cell, and roughly zero in the other two bands. The ramp correction still cancels a linear gradient. And an embed-then-detect round trip, including after scaling and compression, still recovers the payload, ideally with a better margin than before.